Each page command now has to be spelled out three times: once in the script bridge, once in the web pop-up, and once as a virtual on the interface the bridge calls. The pop-up carries its own command enum, a list of commands it answers, and a one-line forwarder per command. Adding a command touches all of these and is easy to get out of step. The commands a page sends should reach a pop-up's owner in one shared form, so each command is declared in one place.

Right now CJSDispatch keeps a private Command enum and calls one virtual per command on an IJSDispatch owner. CWebPopup implements that interface and turns five of the calls into its own PopupCommand. Forward then drops any command missing from WebPopupOptions::commands, and the rest are posted to on_command as a (PopupCommand, parameter) pair. I want one shared kind-plus-parameter value with a name lookup, living in the seam header. The bridge takes a plain handler instead of an interface, and the pop-up options carry that handler type. I'm dropping the commands allow-list and leaving filtering to the owner: the header comment will say the owner ignores what it does not serve. I prefer that to keeping a second list that mirrors the enum. The posting stays as it is, with a copy of the callback run from the main loop, so the owner may still destroy the pop-up in answer. Callers that set commands or switch on PopupCommand will need a look.

For edge cases, getApiVersion is still answered inside the bridge and is never handed on. ShowBindBtn, closedBox and API_close drop whatever parameter the page sent. API_close only comes in through its own dispid and only from a trusted origin, so the string "API_close" sent as a WD_JAPI command must do nothing. The tests' recorder becomes a handler that writes "name:parameter". Cases for ShowBindBtn carrying a parameter, and for API_close arriving as a command, should pin these rules down.